The raster utility's location lookups assume a Linux-style system. The preferences file falls back only to XDG_CONFIG_HOME or HOME/.config. The program directory is found by looking for a module literally named "KVRasterUtility.so". Directory trimming only understands forward slashes. On a Windows build these lookups find nothing or the wrong place. They need to work on every platform the project targets, with Linux behaviour unchanged.

Right now PreferencesFilePath reads XDG_CONFIG_HOME itself and falls back to HOME plus "/.config". ProgramDirectory asks FindLoadedModule for "KVRasterUtility.so". DirectoryOf cuts at the last '/'. All three carry Unix assumptions inline. The engine binding code is already moving to per-platform helpers in the platform layer: a library-file-name helper and a PATH separator. So I want this file to use those helpers too, rather than growing its own #ifdefs.

The XDG/HOME logic moves into UserConfigDirectory in process_env. It keeps the same rule: a non-empty XDG_CONFIG_HOME wins, then HOME/.config, otherwise nothing. Here that only leaves a nullopt check. The module name comes from LibraryFileName("KVRasterUtility"), which gives ".so" here, so it matches what the binder opens. DirectoryOf should split on either '/' or '\\', because a Windows module path uses backslashes. On Unix a backslash in a path is legal but rare, so that is an accepted trade. A path with no separator is still returned whole.

Tests should pin down the following:
- A configured PreferencesFile still wins.
- An empty XDG_CONFIG_HOME falls through to HOME.
- Missing HOME gives nullopt.
- ProgramDirectory resolves to the directory of the loaded utility library.